When the type combo on a parameter page has a type selected, its tooltip says nothing about that type, and each argument slot's combo says nothing about what it holds. Users must look the type up to learn what its arguments mean. The tips should show the selected type's name, its identifier and the arguments it takes (or say that none are known), and each slot's tip should give its argument's meaning and name.

LayOutSelectedType reads the type combo's selection. It returns nullptr with no project or an out-of-range row. Otherwise it prepares each slot through PrepareParameter, which fills `indexes`. Nothing tells the form what the selection means. Form now has a per-control tip detail (setTipDetail), shown after the template's tip. So I set it here, where both the row and the argument indexes are at hand. In the early-return case I clear the type combo's detail so no stale tip stays. After each slot is prepared I set that slot's detail from its index. Once the passes end I set the type combo's detail from the row.

I put the wording in two functions declared in the header, TypeTip and ArgumentTip, so tests can check the text directly. Indexes of 0 or below mean no known argument. ArgumentTip returns an empty string for those, and TypeTip skips them. If no argument is left, TypeTip says the reference database knows none. ArgumentLabel ends with a full-width colon, which I strip before putting the name in brackets. Tests should pin these cases: no selection clears the tip, and a slot with no argument gets no detail.